When "match case" is turned off, searches with a regular expression still match case, so regex searches miss hits that the same plain-text search would find. The user has to add "(?i)" by hand. The case setting should apply to expressions too. An expression searched without case should find exactly what the same expression behind "(?i)" finds. A "(?-i)" inside the pattern should still ask for case. Non-ASCII letters such as É and the Kelvin sign should fold the same way they do under "(?i)".

Today RegexMatcher::Compile takes the pattern text plus optional out-parameters for an error description and position. The searcher passes request->searchText and the two out-parameters and nothing else, so request->caseSensitive never reaches the regex engine. I want Compile to take a fourth argument asking it to ignore case, and the searcher to pass !request->caseSensitive. The simplest meaning to give that argument is "behave as if the pattern began with (?i)". That semantics already exists and handles inline "(?-i)" correctly. I should not lowercase the pattern or the text myself: that would break escapes like \W, classes like [a-c], and inline modifiers. One thing needs care. The literal prefix the matcher extracts for look-ahead should still report the pattern's own text. For "Colour" asked without case, LiteralPrefix() should still be "Colour", and the prefix scan must then search it without case.

The test should compare the two routes directly rather than listing expected hits. For a set of patterns, I compile each once with the flag and once wrapped as "(?i)(?:…)". Then I compare RegexHits on random strings from a fixed-seed generator. The alphabet mixes both cases of the pattern letters, a space, the Kelvin sign, é and É. The patterns cover alternation, optional characters, word boundaries, a class range, \w, a leading "(?-i)", a "(?-i)" midway, and an accented literal. Wrapping in a non-capturing group keeps alternation from binding only to the first branch.

I'll also pin three smaller facts. LiteralPrefix is unchanged by the flag. "Colour" and "colour" give the same hits under the flag. With the flag false, "Colour" finds nothing in "COLOUR colour", so the default still matches case. The CLI's -i path probably uses the same entry point and should follow along.